The design header is called "spec.h", and every holder of a design::DesignSpec names that member or variable "spec". Elsewhere the code and comments call these values the design choices. The header and the field names should say "choices" so the code uses one word for one thing.

Session in this header includes "design/spec.h" and holds a design::DesignSpec field named spec. Its header comment says the dialog fills "the design spec and output plan" answer by answer. Chosen, DesignFile, the Pinned test struct, and many locals in tests and the benchmark do the same. Yet Session already describes the field as "What the answers chose, as values." I want the header path to be "design/choices.h" and the field to be `choices`, with the comment matching. I am keeping the type name DesignSpec for now, because renaming the type would touch much more at once.

Every include of the old header path has to move to the new one, and so does every use of `.spec` on Session, Chosen and DesignFile. The designfile comments need rewording too. Compilation will catch any missed member access. No behaviour changes, so the existing synthesis, float-bits and extrapolation tests should still pass unchanged, apart from their local renames.